The print-offset limits (the top and left margin adjustments, TM and LM) currently allow values that move an invoice right up to the edge of the sheet. Office printers leave the outer 5 mm of a sheet blank, so at the extreme allowed offsets, rules, text or boxes are silently cut off. The allowed range for every paper should instead keep everything an invoice prints at least 5 mm inside the sheet. This should hold at both ends of the range and on every page of a multi-page invoice, including one with the longest texts.

Today the offset range for each paper is tight against the sheet itself. In limitsAreTight, adding maxTop to the content's bottom may reach the paper height but one unit more goes past it. The same holds for minTop against zero and for the left offsets against the paper width and zero. So the range is "the widest offsets that keep the printed content on the paper". That is a geometric truth about the sheet, but not what a real printer can reproduce. Anything pushed into the last few millimetres simply disappears on paper.

The fix I want is to compute the limits against the sheet inset by a 5 mm band on every side, not the full sheet. In twips that band is 5 × 1440 / 25.4. I am keeping it fractional rather than rounding, so the tightness checks compare against the exact edge of the printable area. I could clamp or shift content at print time, or shrink the layout itself. But the range is what the layout window offers and what stored offsets are pulled back into (storedOffsetsOutsideTheRange already relies on that). Narrowing the range at its source keeps one definition of "allowed" for input, storage and printing.

In the test file, limitsAreTight keeps its structure. The bounds move from 0 and the paper size to the inner rectangle, QRectF(0,0,paper) adjusted by the band on all sides. The "one unit further would not" half still matters, because the limits are whole units converted with ConvTwip(…, "T"). Rounding the wrong way would either waste space or let content into the band. The allowsTop/allowsLeft checks stay as they are.

Extent-based checks only look at item rectangles and line endpoints. They do not see pen width, glyphs that overhang their box, or antialiasing. So I also want a raster test, marksKeepOutOfTheEdgeBand. For every paper, it sets the offsets to the largest pair and then the smallest pair via SetOffsets, and lays out the longest invoice. It insists on more than one page, so continuation pages are covered too. It paints each page with PaintPage at 150 dpi onto a white image. Every pixel in the outer band must stay lighter than gray 245. The band in pixels is floored and reduced by one, so edge smoothing in the last pixel does not cause false failures. The failure message gives the page and the position in millimetres, so a regression points at the offending item.

The narrower ranges ripple into other tests. Values that used to be legal are probably now out of range. The layout window test typed TM 50 and LM 114 on A5, and I expect to replace them with 40 and 60, which should still be stored as typed. The reports test inserted LM 50 on A4. I expect to use −50 there, so the left margin becomes 900 − 284 rather than 900 + 284, and the title's left edge shifts to match. Those edits need checking against the new computed ranges rather than trusting my arithmetic.

The range computation behind RangeOf still needs a look, to make sure it uses the same band and rounding the tests assume. Any place that separately clamps stored offsets should also be checked so it agrees with it.